The benchmark suite for the CNC compiler measures compile and abort latency, but it does not cover two situations a running job hits. The first is the compile step that happens while a job is being fed probe results: the program is recompiled with most runtime answers already supplied and stops at the next outstanding request. The second is restarting a large program from a command id in the middle. Both can feel slow on the machine, so we want benchmarks that show what each one costs per call on realistically large programs.

The suite already has latency benchmarks such as BM_AbortLatency, plus helpers like Folder, Write, InitCompiler and RasterFile that build test programs and reset the compiler. Nothing in it exercises external data handling or a forced first command id. Those are exactly the paths a live job takes: each probe answer triggers another compile, and a restart skips a large prefix silently. Without a number for either, a regression in the replay or skip logic would go unnoticed.

For the replay step I generate a 100,000-line program where every thousandth line is a G38.2 probe followed by a retract, so there are 100 probes in total. I need the ids the compiler gives those probes. The most direct source is the compiler itself. I do one compile with enable_external_data_handling off, then walk the canon command buffer. As I read the buffer, a word's low 16 bits hold the command type, with 32 meaning a probe, and the high 16 bits hold its length. A zero word pads to the next 94-word block. I take the probe id from the word after the header. This reads the format by hand, so it is fragile. The other route is to guess the ids from line numbers, which is worse, because the ids are assigned by the compiler.

Next I turn external data handling on and call InitCompiler again. I hand back answers for all probes except the last through ZelvaneCncCompilerAddRuntimeDataInfo, using a 20-entry payload whose first few values are 1, 0, 0, -5. A timed compile should then return 100, meaning it stopped at the final outstanding request. Any other return skips with an error, so the benchmark asserts behaviour as well as timing. If the probe count is not exactly 100, or re-init fails, the set-up is wrong and I skip instead of timing garbage. I assume InitCompiler leaves the supplied runtime data in place between iterations. If it does not, the per-iteration return value will catch that. At the end I reset the parameter to "0" so later benchmarks do not inherit it.

For the restart I reuse RasterFile(1000000) and set forced_first_cmd_id to 500000 before init. Each iteration compiles and must return 0. The comment records the expectation that the silent prefix costs about as much as a normal compile, so this number can be compared directly against the plain raster compile. I reset the parameter to "0" afterwards as well.

Both programs are large, so I keep the iteration counts small: 5 and 3, reported in milliseconds. The only new include needed is vector, for the collected probe ids.